The test that checks every bitmap button and the whole dialog face shows at once is flaky when tests share the display. Another test's window can cover the dialog at the moment of the single screen check, and a healthy dialog then fails. The check should tolerate such a passing cover. A dialog whose picture or button is really missing must still fail, with clear messages.

Today the script waits for the dialog to be visible. In one step it raises the dialog topmost, forces a redraw and calls shot::Check, which asserts with gtest right inside the capture code. That is a single look. If another test's window happens to lie over the dialog at that instant, the corners or buttons read wrong and the test fails for reasons outside the dialog. Raising the dialog once is not enough, because the other window may still be arriving or repainting.

I want to retry the look until it comes out clean or a deadline passes. Gtest assertions fire the moment they are hit, so they cannot sit inside a retried step. I will make the screen code return a list of problem strings instead, shot::Problems. Each former ASSERT becomes an early return with a message, and each EXPECT becomes an appended message. The script step then becomes a predicate. It records a start tick on its first call, raises and redraws the dialog, gathers the problems, and returns true when the list is empty or more than 15000 ms have passed. Another step closes the dialog, and the script's overall limit goes to 30000 so that the wait fits inside it.

After the script, the test reports each remaining problem with ADD_FAILURE. A real fault persists through the whole wait, so it still fails, because the redraw repaints what the first show painted. The test should keep requiring result.finished. It should also fail with the last set of problems, not an earlier one.